Each writer of an output layer hardcodes that layer's name, shape type, field list and folder. The style callback is keyed by a bare name string. I want layers opened from one shared catalogue entry, with styles chosen by layer identity, so the definitions stay consistent across the graticule, frame and cleanup code.

Today OpenLayerIn takes a folder, a name, a shape type, a field span, the layer and an optional LayerStyles. When OpenLayer returns kLayerOpen, it calls styles(name) and sets the style. Every caller therefore carries its own tables. The graticule writer has its HypsA and HypsP field arrays, and FrameOutput has kFrameFields, kLabelFields and kLayerNames. A style lookup can only match on the name string, and nothing keeps these copies in step with the catalogue.

I will strip styles out of the low-level overload, which keeps its failure text "cannot create the layer ... (status N)". A second overload will take ResultFolders and a LayerSpec. It resolves the folder with folders.Of(spec.folder), delegates to the first overload, and applies styles(spec) only when the open succeeds. Callers such as the graticule writer and FrameOutput::Open switch to LayerOf(...), and FrameSlot becomes an alias of SheetLayer. Because the slot values may no longer start at zero, indexing needs an offset from FrameSlot::Frame. The style test should key on spec.id. It should also check that a .qml file appears only after the layer is closed, and only for the layer the callback styles.